The particle tests overlap and some check only weak things. The emitter tests should pin each behaviour once, without a loose near-count duplicating coverage found elsewhere, so the suite stays lean and failures point to one clear cause.

The emitter test comparing LOOP_ONCE with LOOP_FOREVER runs two emitters on a 0.5 s timeline (rate 20, life 0.2) for 60 steps of 1000/60 ms. It expects the once emitter to be empty and the forever one to hold about four particles, within a tolerance of one. That is a fuzzy count that mixes two claims. "Once ends" already sits near the other loop-mode tests in this file, and "forever keeps going" is probably exercised more strongly by the game-effect test that plays lasting effects for 60 * 20 frames and checks they stay bounded. Before I delete the test, I still need to confirm that some remaining test does cover LOOP_FOREVER emitting past the end of its timeline.

I am tightening the related suites at the same time. The separate "every effect loads" test moves into the fixture's SetUp, which now checks that nothing is logged about the particle file and that there is exactly one atlas. Each loop guards Create with ASSERT_NE, so a missing effect fails cleanly instead of crashing. The effect picture is compared against a stored reference image, not just checked for lit pixels. The repeating-burst and interrupted-effect tests here stay as they are.